The move-to-external code and its tests have drifted from the project's formatting: many lines run past the formatter's column limit, and running the formatter produces noisy churn. While tidying this, two weak spots should be fixed. The JSON test for a move result with an error only checks the last few characters of the output, so an error result's full shape is never pinned. Duplicate-source detection in planning compares each source against every earlier one. Wanted: formatter-clean files, a duplicate check that scales, and a test that fixes the exact JSON of a failed move.

Most of the work is mechanical. In the test file several statements run past the column limit: the long `EXPECT_EQ` calls on `moved_to`, the error-message checks passed to `expect_nothing_moved`, the argument lists built in `move_models` and `move_one`, and the range-for in the link-picking test. The one-line helpers `is_link`, `exists_at` and `real_path` are also written on a single line, unlike the rest of the file, and the trailing comment on `fail_remove_of` sits one space from the code. I let the formatter decide all of this so the next run is quiet. None of it changes what a test asserts.

The JSON test is different. Today `KeysInOrderWithNullError` sets `r.error = "x"` on the success result, calls `dump_compact(to_json(r))` twice, and checks only the last 12 characters against `"error":"x"}`. That proves the error key comes last, but it says nothing about how a failed result looks as a whole, and building a result that is both successful and carrying an error is not a realistic case. I want to replace it with a full comparison for a real failure: `MoveResult{false, {}, {}, 0, "Destination must be an existing folder"}` dumped compactly should be exactly success false, empty `movedTo` and `symlinksCreated` arrays, `freedBytes` 0, and the error string last. That pins key order, empty-array rendering and a zero count in one line, and it reads like what the page actually receives.

In `plan_moves` the duplicate check keeps a vector of canonical paths and, for each new source, walks the whole vector calling `same_path`. That is quadratic in the number of sources, and the `seen = seen || ...` loop is awkward to read. Since every source has already gone through `canonical_path` before this point, two paths that name the same file through links, dot segments or trailing slashes already have identical text. So a `std::set<std::string>` of `canonical->native()` with `insert(...).second` gives the same skip-if-seen behaviour with a lookup per source instead of a scan. A hash set would also work, but the function already uses `std::set` for `seen_names`, and keeping both the same type is simpler.

The edge I need to check is what `same_path` compares. If it only compares canonical text, the set is an exact replacement. If it looks at device and inode, then two distinct hard links to one file would previously have been merged, and after the switch they would be planned as separate items. With the same final name they would then hit the "multiple items named" error, and with different names both would be moved. I will read `same_path` before committing to this and note the expectation in a comment. The `same_path(destination, *canonical)` check further down stays as it is.

The rest of that file only needs the same formatter reflow: the `plan_moves` signature, the "Destination already exists" return, the folder-picker message in `check_destination`, and the symlink-failure `record` in `move_paths`. The message texts do not change, so the tests that compare them character for character still hold.

For tests, beyond the rewritten JSON case, I want the existing validation table to keep passing unchanged, especially "two sources with one name" and the existing-destination case. It is worth making sure some test passes the same folder twice in different spellings, such as through a link and directly, and expects a single move. That is the behaviour the set has to preserve, and pinning it guards the switch away from `same_path`.